A kept inline condition in a statement can be re-entered while it is still being evaluated, for example when one of its operands calls a behaviour that runs the same statement with a different condition text. Today that nested run replaces or deletes the condition still in use. Each evaluation should get its own condition, so both the outer and inner runs give correct results and nothing in use is freed.

Both shortCondition and longCondition cache a CMC_InlineCondition through the kept pointer. When the texts differ from what is cached, shortCondition deletes it and makes a new one. longCondition makes one only when none exists, and otherwise does something with the cached condition when isFor fails. Now suppose an operand, say AGAIN^RUN(X>4) passed as $1 into @IF($1,...), runs the same statement again while the outer holds() is still on the stack. The inner call sees different text and swaps out the kept condition under the outer evaluation. At best the outer result is wrong. At worst holds() keeps running on a deleted object.

CMC_InlineCondition needs to know when it is mid-evaluation, so I'm giving it an evaluating counter. holds() bumps it on entry and drops it on exit, and isEvaluating() reports it. A counter rather than a flag, because the same condition may be entered more than once. In both runner functions, if the kept condition is evaluating and does not match the current texts, I build a stack-local condition with kept set to false, evaluate it once and leave the cached one alone. If it does match, reusing it is fine, since it isn't changed. I considered refusing recursion or making a fresh cache per frame, but the local one-off is the smallest fix. The fixed path returns earlier and is untouched. The test should run AGAIN with an operand that re-enters it with X>4 and check the calls come out as yes, then no.